The twisted-disc step of map refinement re-lays out any twisted disc it finds, even on maps whose folds are spread everywhere and not concentrated at a twist. On fine, unrelaxed maps this re-lays out discs for no real twist and can make the result worse. The step should act only when the chosen discs account for most of the folded area, and otherwise leave the map alone. The clustering method should also stop asking for this step.

Today LayOutTwistedDiscs walks the discs from FindTwistedDiscs, skips any disc that shares a patch with one already taken, calls relayout.Relay(d.a, d.b) on each of the rest, and counts the ones whose result is not negative. Nothing checks whether those discs explain the folds. When a map is folded all over, some disc near two joined feature points will have folded area, and it gets laid out again even though the trouble is spread across the whole map. I want a gate based on the discs taken together. So I first pick the patch-disjoint discs without relaying any of them, and I gather their inner nodes. Then I sum the area of the folded triangles, and separately the folded area of triangles that touch an inner node. If nothing was chosen, or that held area is under half of the total folded area, I return 0 and leave the map untouched. Only after that do I relay, and I still count only the successes.

One side effect: a disc whose Relay fails now still reserves its patches, so it can block a later disc. I accept that. I also need to update the RefineMap comment to say the discs must hold most of the folded area. The clustering caller should drop its base domain, along with the include that goes with it. A test should cover a map with only one local twist, which should still be relaid, and a map folded everywhere, which should return 0 with no change.